The registration run, service status, value publisher and command stream each hold a concrete Redis connection object and drive raw send/wait calls on it. This ties them to one connection class, so a different or fake connection cannot be substituted in tests or elsewhere. They should work against an abstract connection interface.

Today RegistrationRun takes a RedisConnection& and keeps a RedisConnection* const. ServiceStatus, ValuePublisher, CommandStream, runRegistration and lastStreamEntryId are all typed on the same concrete class. ServiceStatus::write and withdraw call sendCommand and then waitForReply, and write picks the timeout itself from replyTimeoutSeconds. That means every caller has to be given the real socket-backed class, and the send-then-wait pattern is repeated at each use. I plan to switch these to RedisAccess, and to hold what the locator's connectCurrent and connectPrimary return in a unique_ptr of that type. The simple SET/DEL paths in ServiceStatus get a single keyCommand call: with the default timeout for SET, and with kWithdrawBound for DEL.

I keep RedisConnection::kConnectTimeoutSeconds as the source of the connect timeout. The forward declaration in the worker header needs to change as well. The header comment on threads also names RedisConnection and should follow. Other users of the old type still need a look. A test should drive RegistrationRun and ServiceStatus against a fake RedisAccess. It should check that write throws RedisError on an error reply and that withdraw swallows any failure.